The editor's tool bar has no Undo or Redo buttons. Both commands are reachable only from the Edit menu or the keyboard, so anyone working mostly with the mouse has to open a menu for the most frequent correction. I want Undo and Redo buttons side by side on the tool bar. They should be enabled exactly when the menu items are, run the same commands, and show the same hints.

The command table in MainFormCommands already pairs menu items with tool bar buttons through a button-name field. Cut uses "TBEditCut" that way. MnEditUndo and MnEditRedo have nullptr there, so no button is bound to them. Redo also has no image index (-1), so there is nothing to put on a button. The cleanest fix is to bind "TBEditUndo" and "TBEditRedo" in the same rows. Then enabling through UndoAvailable/RedoAvailable and the click handlers are shared with the menu items and cannot drift apart. Wiring the buttons by hand would duplicate that logic. I give Redo image 53, which should be the Undo glyph mirrored. Whether that image exists in the image list, and where the buttons sit in the tool bar layout, still needs a look.

Other pieces follow from this. The language table needs rows for the two buttons that take their hints from the menu items, and its row-count assertion goes from 147 to 149. The hint-rule test gets the two pairs too. A form test should check that Redo sits right after Undo and that its icon is Undo's mirrored. It should also check that the buttons' enabled state matches the menu items: with no document, on a fresh one, after an edit, after undo, after redo, and after inserting a frame. Clicking the buttons should change the pixel and the frame count.